Appending a source file into an atomic write can hang, or keep copying without end, when the source is a pipe or a device. A write over an existing pipe that nobody reads also waits forever. Both cases should be refused with a clear reason instead.

Today `AtomicFile::append` opens its source through a small `ReadOnlyFile` wrapper with a plain O_RDONLY open. It refuses only a directory. A FIFO with no writer blocks inside open, and a device such as a random source never ends, so the copy loop never finishes. The private-folder code already has `OpenRegularFile`, which opens with O_NONBLOCK, checks on the descriptor that the file is regular, and then clears O_NONBLOCK again. I want append to reuse it instead of adding a second check of the same kind. Its declaration and `FileOwner` move into the descriptor header, next to `FileDescriptor`, so atomicfile can include that header without pulling in privatefolder.h. That header now needs QString, and privatefolder.h stops including it.

In append, the owner stays `Anyone`, and `whyNot` is passed on as the failure. The EISDIR case is still covered, because `OpenRegularFile` reports it. For the write-in-place path in `open()`, O_NONBLOCK with O_WRONLY makes a FIFO with no reader fail at once, probably with ENXIO, and then the flag is cleared. Tests should check that append from a FIFO and from a directory fails without hanging, that a reader-less FIFO target fails quickly, and that regular files still copy.